When a test damages an overflow page of a store table, the engine sometimes does not notice. The last page of an overflow chain is read without checking its link, so damage there can go undetected. The page list used to pick targets should offer only overflow pages whose damage the engine will actually find, so damage tests are reliable.

Today `pages()` asks dbstat for every page of the given table and page type, ordered by pageno, and returns them all. For "leaf" and "internal" that is fine. For "overflow", though, it mixes the heads of chains with their later pages. The engine reads the last page of a chain without looking at its link, so damage placed there can pass unseen. A test that damages such a page and then expects the check to report it would fail for a reason that has nothing to do with the code under test.

I want to filter in the query, not in the callers, and use dbstat's path column. Overflow pages carry a "+" followed by their index in the chain. Keeping paths with no "+" at all leaves leaf and internal pages as they are. Also keeping paths that end in "+000000" admits only the first page of each chain. The order by pageno stays the same.

One case I still need to look at: a chain of a single page, whose first page is also its last. I should confirm whether the tests can land on one and still see the damage found. The tests that damage a mailbox and expect a report should now get one every time.